Saving a project today rewrites every section with a freshly computed head. When a section was not read whole, the save damages it further: the file ends inside the section's head, the stated data length is negative or runs past the end, or the program or resource payload could only be read in part. The length, checksums and what the program writes back then reflect only the part that was understood. I want such sections written back byte for byte as they were read. A load should also note stored checksums that don't match the bytes. Messages need a readable name for sections whose name is empty.

Right now `readSection` keeps the magic, head checksum and head fields, and takes the payload through `viewBytes`. It does not keep the raw bytes in front of the payload, and it does not check whether they were complete. It folds the payload checksum only when it copies the bytes, not when the reader is shared. `buildSourceFile` then has two paths. Program sections get the new payload from the writer, and every other section goes through `appendSection` with a recomputed head. So a section with a short head or a bad data length comes back with a head that claims a clean, consistent section, and nothing on the record says anything was wrong.

At read time I record the bytes from the section magic up to the payload as `startAsRead`. I mark the section `cutOff` when those bytes are fewer than `kSectionStartSize`, or when `dataLength` is negative or larger than what remains. When the head is whole I also compute `checksumWrong`. It compares the fold of the start past its first 8 bytes with the stored head checksum, and the payload fold with the stored data checksum. The payload is folded in both reader modes now, so `payloadSum` is always known after a read. A later save can reuse that sum instead of folding again.

For writing, the code suggests adding one more key-specific case next to the program one. `buildSavedFile` already fakes the resource section by swapping records in and out around the call, though. Instead I give `buildSourceFile` a per-section plan with three ways: exactly as read, payload as read under a fresh head, or a new payload from a per-key writer. Each new-payload writer carries a `recordsWritten` flag. The program writer updates the records. The resource writer leaves them as read, because the resource records' bodies point into the payload as read. That replaces the swap. The old single-writer overload stays as a thin wrapper that plans program sections anew and all others with their payload as read.

There are several edge cases. A section planned anew whose key has no writer falls back to payload-as-read. If several sections share a key, the writer runs once and the later ones get a `copyWithin` of the same bytes and sum. A record built in memory has no `startAsRead`, so writing it as read emits its fields as held. The size reservation overestimates a little for a cut-off start, which is harmless. `finishSection` must refresh `startAsRead` from what it wrote and clear `checksumWrong`, so a record written anew looks the same as one read back from the saved file. When `recordsWritten` is false it works on a copy of the record. Positions stay `i + 1`, which matches the old running counter since every section advanced it.

Elsewhere, the loader has to note when a program or resource section could not be read whole. It should probably keep the section's display name so the save can plan that section as read, and the CLI can name it. `sectionDisplayName` falls back to the key in lowercase hex pairs separated by spaces when the unscrambled name is empty. `buildSavedFile` drops its record swapping for the new writers.

Tests should check several things. A truncated file, cut inside a head and also with a data length past the end, should save byte for byte for that section. A corrupted stored checksum should set `checksumWrong` and clear it after a rewrite. The display name for an empty name should read like "19 73 00 03". With two program sections the writer should be called once and both should get identical payloads and sums. A writer with `recordsWritten` false should leave the record's head and payload unchanged while the file carries the new ones.